The main window always opens at the top-left corner of the primary monitor's work area, wherever the user last left it. It should reopen where it was when it was closed, so people who keep it on another monitor or in a favourite spot need not drag it back every time. If it was closed minimised, its normal position counts. If that spot would leave the header off the visible work area, for example after a monitor is removed, or the stored value is unusable, it falls back to the old top-left corner.

Today onCreate loads settings and the window stays at its default top-left place. Nothing records where it was closed. The plan is to store two DWORDs, FinestraX and FinestraY, when the window is destroyed. I write them alone through saveWindowPosition, so closing does not also rewrite Aliquota and Decimali. loadSettings reads them back through storedCoordinate, which accepts only a four-byte REG_DWORD and treats it as signed, because left-hand monitors give negative coordinates. Both must be present to yield a windowPosition. placeAtOpening then checks that the header strip, the scaled window width by scaled headerHeight, lies wholly on one monitor's work area, and otherwise uses the primary work area's corner.

I could read GetWindowRect at destroy, but that is wrong when minimised. So I take rcNormalPosition from GetWindowPlacement and convert it from workspace coordinates back to screen pixels with that monitor's work-area offset.

This test file gains an integration test that closes and reopens the window after clearing settings and mainState, so only the registry carries the position. It should pin down four things. A plain move to 120,70 survives reopening. A window moved to 300,200 and then minimised reopens at 300,200. A position at x -300 puts the header off screen and yields 0,0; that probably assumes the test machine's primary work area starts at the origin with no monitor to the left. A FinestraY rewritten as a REG_SZ is rejected, so the window falls back to 0,0 even though X is valid.